In the delete-key and Shift mouse modes, a key press in the active results view probably reaches the view's handler more than once, because the same key is seen again at each parent widget it passes through. Delete should be handled exactly once per press, only while the delete mode is on. A Shift press and release should be reported once each, so the modes behave predictably.

`CMainFrame::eventFilter` acts on events for any widget whose `window()` is the main frame. It looks up the active view, casts it to `CResultsViewLink`, and routes keys by the document's mouse mode. When the receiving widget leaves a key event unaccepted, Qt passes the same `QEvent` object on to each parent in turn. The filter probably sees it again at every level and calls `OnDeleteKey` or `OnShiftKey` once per ancestor. I could accept the event to stop it spreading, but that might take keys away from parents that need them. Filtering on only one widget won't work either, because focus can sit on many children. So I'll remember the last key event pointer and its target in a `QPointer`, which goes null if the widget is deleted. I skip handling only when the same event arrives at an ancestor of that target, and hand it to the base filter. The ancestor check matters because a later event could reuse the same address. Requiring that the earlier target still exists and is a descendant makes a false match much less likely.

The test should open a fake results view and make it the active subwindow. It checks that Delete does nothing when no mode is set, and is counted exactly once under `kModeDeleteKey`. Under `kModeShiftA`, a Shift press and release should record exactly `{true, false}`. The fake view needs counters for these calls, and the test needs `QTest` for key clicks.